The bank window has no way to record a question's type. Today a question counts as single choice, multiple choice or true/false only because of the shape of its standard answer. An 不定项 question whose answer happens to be a single letter, or a 多选 question still waiting for its answer, cannot be marked correctly. I want the question editor to let the author pick the type, or leave it to be decided by the answer. I also want the question list to show each question's type, so that what counts as what stays visible while editing.

Right now the question editor holds the number, standard answer, score, question text and explanation, and nothing else. QuestionEditor::question() builds a bank::Question from those fields plus m_practice. The question list in BankWindow shows five columns: 题号, 题目, 标准答案, 分值 and 图片. The other work in the bank layer adds a tixing member to bank::Question. It also adds questionTypes(), which returns the four types as the store holds them, and typeOf(), which falls back to the type the answer implies. What is still missing is any way for the user to set tixing, or to see it.

For the editor I'm adding a combo box next to 分值 on the same row, with geometry that continues past the score field. I'm using a combo box rather than a free text edit because problems() in the bank layer only accepts the listed types or empty. The first item is "按答案", which carries an empty string as its data, so that leaving a question untyped is an explicit choice. The remaining items come from bank::questionTypes(), with each type's text as its data. A tooltip explains how "按答案" decides: one letter is 单选, several letters are 多选, and 对 or 错 is 判断. question() then returns currentData().toString() as the new last field of the aggregate. That field's position matches where tixing sits in the struct, after score.

setQuestion needs care. It finds the combo entry by the trimmed tixing. A bank edited by another tool may hold a value that is not in the list, and I don't want to silently show such a question as "按答案" and then wipe its type on save. So when findData fails, I append the raw value as its own item and select it. The user then sees the odd value, and problems() will reject it with the "题型只能是" message until they pick a valid one. One wrinkle is that the added item stays in the combo for the editor's lifetime. That is probably fine because the editor is a per-edit dialog, but it's worth keeping in mind. Using the trimmed value for the lookup and the untrimmed value for the new item means " 单选" matches the listed entry. In that case the saved value becomes the clean one, which is an acceptable quiet fix.

For the list I'm inserting a 题型 column after 题目. I'm narrowing 题目 from 420 to 400 and giving the new column 60, so the overall width stays close to before. When tixing is blank I show typeOf(q) in full-width brackets, so the user can tell an implied type from one that was set. If the answer implies nothing, for example an empty answer, the cell stays empty. Untyped rows get a tooltip on column 2 saying the type comes from the standard answer. The column shift matters: any code that reads list columns by index beyond column 1 (标准答案 was 2, 分值 3, 图片 4) needs checking. The row's UserRole data stays on column 0, so selection by number is unaffected.

Other pieces have to move with this: the store's column list and values(), the schema migration that fills tixing on first open, and the importer that treats tixing as an added column. Those are handled elsewhere.

Tests should pin down a few things. An untyped question round-trips through the editor as empty, not as an implied type. A chosen type round-trips unchanged. An unknown stored type is shown and preserved rather than replaced. The list shows bracketed implied types only when tixing is blank. Invalid pairings, such as 单选 with two letters, are refused through problems() when the editor submits.